The internal-rotation Hamiltonian source is hard to follow where several tops are involved. Nothing explains how an operator of one top acts on product states of all the tops, or why the top-top terms of a pair need the remaining top to stay in the same state. The comment on the helper that adds to the packed matrix describes the wrong arguments. There is also leftover clutter: an include that is no longer used, an always-on print switch in the two-top listing routine, and some misformatted lines. I want this tidied and documented so the file reads correctly, with no change to any result or printed listing.

This file builds the rotation-torsion Hamiltonian block by block. Its header explains the projection onto the kept torsional states, but it says nothing about product states when there are several tops. A one-top operator is really the unit operator on the other tops. Its elements therefore link only product states where the other tops are in the same state, or, when woods bit 8 is set, they carry the other tops' overlaps <v,K_p|v',K_q>. The top-top terms of a pair likewise require the third top, if there is one, to match. That rule shapes the coupling mask and the overlap handling, and a reader cannot get it from the code alone. I will add a short paragraph to the header saying this. Before I write it, I still need to check that the description of the mask and of bit 8 agrees with the code that builds them.

The comment on addPhased says it adds x exp(i phi), but the function takes re and im. It adds re to the lower element and adds im to the mirrored upper slot only when p > q, so the imaginary part of a diagonal element is never stored. I will reword the comment to say exactly that. It matters because addTwoTopPrinted already zeroes im on the diagonal, and the comment should match that behaviour.

In addTwoTopPrinted, the local flag print is a constant true, so the two if (print) guards do nothing. I will drop the flag and keep the bodies as they are. Every element is still printed, either through printElement when par is null or with the "(2F11.5,A,$)" format otherwise, and each row still ends with a newline. I am choosing this over keeping a real switch, because the routine exists to print; the unprinted path is addTwoTopByBlocks. I will also re-indent the wrapped parameter line, and split the long mirror-copy statement in rotatePlain over two lines without changing what it does.

The <complex> include looks unused, since the phases are handled as separate re and im doubles. I will remove it, but first I need to search the file for any std::complex use, and the file has to compile without it. No numbers should change. A test should pin this down by comparing the "Add Ovv" and "H AddOvv" listings before and after for a two-top and a three-top case and expecting identical text. It should also check that the eigenvalues of a multi-top fit are unchanged.